The contacts report can only be written as tab-separated text with a byte-order mark, the fixed specified form. People who want to load recovered contacts into spreadsheets, scripts or data tools have to convert it by hand. The contacts command should also be able to write the report as CSV (with a header row and an optional byte-order mark) or as JSON Lines (one object per recovered person). In JSON Lines, numeric columns should come out as numbers and empty values as null. Tab-separated output must stay exactly as it is today and remain the default.

Today WriteContactsReport clears the view and names the header cells with NameReportColumns. It then writes every row from 0 to LastRow() through AppendReportLine, which gives row 0's header, the fields each followed by a TAB, and CR LF, and finally loads the file into the view. There is no way to ask for anything else. The run options already carry a format, a bom switch and a details switch, probably because the find command or the shared writers in report/ use them. The contacts path simply never receives them.

I will pass a RunOptions into WriteContactsReport, defaulted so existing callers keep the tsv behaviour. When the format is kTsv, the current loop runs unchanged. For csv and jsonl I want the row formatting in a small class, not inline in the writer, so that any code producing contacts rows can reuse it. That could be a streaming recovery path later, which would know real offsets and a status. The class takes the options and the 46 header names. It offers Head(), which returns what comes before the first row, and AppendRow(cells, offset, status, out). In the table-based writer I read the names from row 0, which NameReportColumns has just filled, emit Head(), then rows 1 to LastRow(). The table holds no input positions, so I pass -1 as the offset and an empty status.

Column typing matters for jsonl. A column counts as an integer column if its name is in kPrefixNames or is an INTEGER column of the person schema, found by loading PersonSchema through LoadColumns and SplitSchema. I could hard-code a list of integer columns instead, but deriving them from the schema keeps them in step. The names then go through UniqueColumnNames with "_raw" and "offset" reserved, plus "status" when details is on, so a header name can't collide with a meta key. In an integer column, a cell reading "null" (a suppressed column) or an empty cell becomes no value, and jsonl writes it as null.

Head() returns an empty string for jsonl. For csv it writes the BOM when asked, then the header, with "offset" as an integer column and "status" appended when details is on. Each row's cells go out as they are, with the offset and status as the last two fields under details. For jsonl I build a JsonlRecord. "offset" comes first only when it is not negative, so the table-based writer omits it. "status" follows under details, then each column through Field, and End adds "_raw" if any bytes were replaced. A short cells span is padded with empty views rather than read past its end.

Other things need updating too. The header comment has to describe the new forms and the -1 offset, and it needs new includes. The CLI then has to pass its parsed options to the contacts command, which is probably being reworked alongside this and still needs a look.

Tests should pin down several things. tsv output must be byte-identical to before, row 0 included. csv should give a header of the 46 names with the BOM only under bom, no row-0 duplicate, and offset and status columns only under details. jsonl should give NUM_0 to NUM_2 and schema integer cells as bare numbers, "null" and empty integer cells as null, no "offset" key from the table path, "status" following "offset" under details, and "_raw" for invalid UTF-8. Renaming of a clashing header name is worth a check too.